vxtool decides whether an input is one of the editor's own model files by its extension alone. A .vx model saved under another name, or with no extension, goes to the mesh importer and fails or loads wrongly. The convert command's refusal of --scale and --fit for editor files has the same blind spot. Editor files should be recognized by what they contain. The import notes about dropped point elements and unread PLY edges should also go, since the new importer no longer reports those cases.

Right now readModel sends a path to readVx only when hasExtension(path, "vx") is true; everything else goes through importMeshFile from the assimp import header. convertOne makes its --scale/--fit check the same way. I want one predicate that asks the model-file reader what the file is. recognizeModelFile(path) == ModelFormat::vx does that, so I wrap it in a small helper beside hasExtension and use it in both places. The helper must be declared in the header so the convert code can reach it. I keep hasExtension, because other callers probably still choose output formats by name. A missing file probably should not be taken as .vx, but it still ends up with an error either way: importMeshFile fails and the path is prefixed onto the message. The existing missing-name message likely still covers the .vx case.

The importer moves to mesh_import.h. Its ExchangeMesh no longer carries droppedPoints or skippedPlyEdges. It now carries filesOwnVertices and editorUnits instead, so the point-element note in warnAbout and the PLY edge note after it have to go. The merged-vertices warning stays. Tests should cover three cases. A .vx file renamed to another extension must load through readVx. A non-.vx file named .vx must not be mistaken for one. convertOne must reject --scale on a renamed .vx file.